While the program is connecting to the display platform, Qt's messages are held back and printed afterwards. By then they have lost their context, so the message pattern cannot show the category, file, line or function. Messages held this way should come out carrying the same context Qt gave them, so users and scripts can still tell where each came from.

Right now whileConnecting stores only the type and text of each non-fatal message in heldMessages. After the platform connects, endConnecting replays each one through qt_message_output with a default-constructed QMessageLogContext. Qt's message pattern therefore has no category, file, line or function to print. The context that arrives in the handler holds const char pointers into memory the caller owns, and I can't rely on them outliving the call. So keeping the QMessageLogContext itself is not enough. I'll copy file, function and category into QByteArrays and the line into an int in HeldMessage, alongside the type and text.

When I replay a message I build a fresh QMessageLogContext from those copies. A null field, such as no file in a release build, has to go back as nullptr and not as an empty string, so the pattern behaves as it would have originally. A small orNull helper does this by checking isNull. The fatal path that builds its own explanation stays as it is. For a test, I'd raise a categorized qCWarning before connecting finishes and check that the replayed output carries the category under a pattern that prints it. I'd also check that a message with no file comes through unchanged.